The HNT and VST self-tests each declare their own worker record, and the two are field-for-field identical. The timed-squaring worker loop is also written out separately in each test. I want a single record and a single worker body shared by both tests, so that a fix or a new field lands in one place and the two tests cannot drift apart.

Right now the HNT header declares qm_HNT_test_params with tables, operand, area, words, seconds, failed and count. The VST header declares qm_VST_test_params with exactly the same fields; only the comment on tables differs. The VST task builds a one-thread qmp_VST_tp in aligned stack storage from 128 * words bits, calls qm_mul_timed_squares, sets failed, and marks the thread finished. The HNT task probably does the same with its own parameter builder. I'll move the record, as qm_mul_test_params, into the header of the timed-squares code along with a worker template. Each test header then includes that header and keeps its name as a using alias, so existing callers and the comments saying t->param is a qm_HNT_test_params still hold. The forward declarations of qm_thread and qm_MUL_tables go away because the new include brings them in.

Each task then shrinks to a call to qm_mul_test_worker with a lambda that builds its tp. A template is the better fit than a virtual interface because each transform has a different tp type and size, and a template handles that directly. The HNT source still needs a look to change its task the same way. A test should check that each test still reports the same outcome and count and still sets finished. It should also pin down that the bits passed stay 128 * words.